In an item command's フローの変更 dialog, the フローの設定 button is meant to let me edit that command's flows with the same flow page the character editor uses (its fourth page). That page can only run inside the character editor frame today. So item commands have no way to edit their flows with the full editor.

I want the flow page to open on its own as a modal dialog titled フローデータ, working on the command's flows. OK should hand the edited flows back to the flow-change dialog, and Cancel should leave them as they were.

Right now cEdFlowPage has one constructor. It takes a cEdEntryFrame and fills its controls from the frame's session with LoadControls(s->Current()). In OnInit it always hides IDC_FP_OK and IDC_FP_CANCEL, because the frame supplies the buttons. DrawPreviews draws the character chip of m_Work into IDC_FP_PREVIEW. The header comment already says item commands are meant to run this page as a dialog of its own, but no path allows it: there is no frame, no session and no character behind an item command's flows.

I don't want to write a second flow editor for items. The flow list, inner lists, key-condition dialog and command palette are all wired in this class, so a copy would drift. Faking a frame and session just to feed one list also seems heavier than needed. Instead, I'll give the page a second constructor that takes a plain parent window. It goes through a new base constructor in cEdEntryPage that sets m_bPopup, and DLG_CLASS::DoModal then turns the child template into a modal popup. The setup both constructors share (boxes, first group 36, combo and check sizes, preview data) moves into Prepare(). Only the loading step differs between them.

The popup constructor passes page index 3, as the fourth character page. IsMaster() is m_nPageIndex == 0, so this page never takes the master role of writing a record back. The flows come in through g_EdStateRef().m_lpItemFlowList. I copy them into a local cEdChara holder's m_vFlow and call LoadControls on it. If the pointer is null, the holder is simply empty. Whoever opens the page, presumably the flow-change dialog, must point m_lpItemFlowList at the command's flows first. I still need to check that call site. A flag, m_bItemFlow, marks this mode.

In item mode, OnInit sets the caption to フローデータ. It hides the header, the preview and IDC_EP_INHERIT0, since an item's flows have no entry, picture or parent. OK and Cancel stay visible, because nothing else accepts the edited flows. I'm assuming the entry number and arrows are already hidden for a record that isn't a palette entry, so I leave them alone. OnWatch catches BN_CLICKED before list handling. IDC_FP_OK calls AcceptItemFlows, which runs AllCtrlToData, copies m_Work.m_vFlow back through m_lpItemFlowList if it is set, and ends with 1. IDC_FP_CANCEL and IDCANCEL end with 0 and write nothing. That relies on LoadControls having put the holder's flows into m_Work, which I should confirm. DrawPreviews returns early in item mode, since there is no character to draw.

One edge case is that Escape and the close box send IDCANCEL. Those must count as cancel, not slip through to the data-change path. Another is the popup template itself. PopupTemplate has to handle both DLGTEMPLATE and DLGTEMPLATEEX, where the style sits 12 bytes in. It strips WS_CHILD and WS_DISABLED and adds the popup, caption and sysmenu bits. If the template is missing or too short, DoModal returns -1.

A test should drive フローの変更 on an existing item command with two flows, once per button. It should open フローの設定 and check that the dialog is captioned フローデータ, that OK is shown and that the inherit box and arrows are hidden. On cancel, the flow count must stay the same. On OK, after deleting a flow and adding a command through the flow palette, the flow-change dialog should receive the edited flows. Finally, that outer dialog's cancel must leave the item command unchanged, while its OK takes the new flows.